When the pre-spin-up soil temperature step runs with several processes, every process writes its rows to the same grid and stack output names, so the files collide and the results are lost or mixed. Each process's output should land in its own distinctly named file.

Right now SetPreSpinUpSoilTemperatures computes the freezing, thawing and annual grids plus the temperature stack across its rows. It then calls WriteGrid with the bare kPreSpinUpIdentifiers[k] names and WriteStack with "Soil_Temperature_Stack". Each process fills only its own rows, but all of them write under the same names, so they overwrite one another's output.

The simplest fix is to add a per-process suffix built from rank, zero-padded to three digits, using FormatText from core/string_helpers.h. That gives "_000" for process 0. I append it to every grid identifier and to the stack name, which means including the header. Gathering the rows to one process and writing once would avoid separate files, but that needs communication this routine doesn't do today. Single-process runs will also now get "_000" names, so anything downstream that reads these files by their old names probably needs updating. A test should check that the file names carry the rank suffix, e.g. "_000" for rank 0.